The header declaring CTransferFunction does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and setRatio is crammed onto one long line. It should be reformatted to match the project style, with no change in behaviour, so that formatter checks and diffs stay clean.

Right now CTransferFunction declares its public and private sections with the specifiers at column zero. setRatio is an inline one-liner that assigns settings.slope from transferSlopeForRatio(normalisedRatio), and it runs longer than the neighbouring setters. The layout the project's formatter expects probably indents access specifiers by two spaces and breaks long inline bodies onto their own braced lines. This file simply has not been brought in line yet.

I will only touch whitespace and line breaks. I indent public and private by two spaces and expand setRatio into a multi-line body. The short setters such as setMakeUp and setAttenuationOfDry, and getSettings, stay on one line because they fit. The function's logic and its signature stay exactly the same. No test should change. The only check is that the build still compiles and that the formatter reports nothing for this header.